Two behaviours have no tests today. One is the remaining time a timer reports as it runs down toward its duration. The other is a send on a port that has gone quiet. A send on that port should report zero bytes, so a write is never counted as sent when it was not. Both need checks so that regressions are caught.

The timer test loops over start and elapsed values. It advances the settable clock, then checks PTIMER_IsTimeout against the expected outcome and checks that the engine's seconds are whole ones. It never looks at PTIMER_Remaining. So in the same loop I will check the remaining time: zero once the timer is out, otherwise duration minus elapsed. elapsed needs a cast to std::uint32_t so the comparison is unsigned against 0U. The boundary where elapsed equals duration falls under whatever `out` already says, which keeps both checks consistent at the edge.

The port test ends with two single-byte PRS232_Recv calls and asserts that at least 40 ms passed, meaning the reads waited out the silence. I will add one more check at the end: a one-byte PRS232_Send on that same port must return 0. The intent is that a write is not taken as sent. Whether 0 is really what the driver returns in this state still needs a look in the send path before I rely on it.